The test-support header exports more setup helpers than tests need. Name, SetPile, SetWaste and SetFoundation are public, yet tests can already describe a table as text through Lay and read it back through Table. This gives two ways to build the same position. Tests should set positions through the text form only, so that the header stays small and tests stay readable.

At present the header declares Name, SetPile, SetWaste, SetStock, SetFoundation and ParkRest beside Table and Lay. Lay already parses the table text and builds piles through SetPile. Some tests still go around it: a deal test calls SetFoundation directly to put a 4 of hearts on foundation 2. I plan to take Name, SetPile, SetWaste and SetFoundation out of the header. The bodies of Name, SetPile and SetWaste move into the implementation's anonymous namespace next to Split and Names, and SetWaste keeps its fan default there. SetStock and ParkRest stay public, because the stock order cannot be written in the table text.

Dropping SetFoundation means Lay has to fill foundations itself. For each named top card, it places that suit's ace with PlaceOnFoundation and then sets FoundTop when the rank is above one. A "-" entry gives Card -1 and is skipped. Before I remove the declarations, every other caller of these helpers still needs a look. The deal test that used SetFoundation should lay "- | - | - | - ; - 4h" instead. A test should pin down that NewGame still clears the undo record, the snapshot and the flipped card over such a laid table.